The word "frame" means too many things in the network views. The shared base for the vector, quaternion, matrix and angle views has "two frames" in its name, yet the Quaternion and Vectors view builds only one. The text-box panel helper is also called a frame, as is the header/ticks/checksum part of a decoded reply. Readers mix these up. Each concept should get a distinct, accurate name, with no change in behaviour.

The views derive from NetworkTwoFrameView. It holds one orbisk::panels::TextBoxFrame per mode, but the one-mode constructor leaves fraInstant null. QuatVectors uses that constructor, so the class name is wrong for it. TextBoxFrame wraps a QGroupBox and its line edits, and in capture(const Reply&) it reads reply.frame.header, reply.frame.ticks and reply.frame.checksum. In that one function "frame" means both the widget group and the reply's wrapper. I could fix this with comments alone, but the mixed meanings stay in every signature, alias and member. I will rename instead: the helper becomes TextBoxGroup (Box and Layout keep their shape), the base becomes NetworkTextBoxView, and the Reply member becomes envelope.

The header, source file and class move to match. I update includes, using-declarations, Box aliases, constructor initializers, the unique_ptr members and the destructor. The build lists probably name these files too and need a look, as does every other reader of Reply's member. Q_OBJECT classes need moc to pick up the new file names. The widget object names stay the same (fraGyro, fraInstant and the txt* boxes), so any lookup by name still works. A test should check that a captured reply still fills the boxes in order: header first, then the values, then ticks and checksum. It should also check that a one-mode view still has no instant frame.